Monte Carlo p-values come out wrong when the statistic is large. Ties between the observed statistic and a null replicate are detected with a fixed absolute tolerance of 1e-12. That covers rounding at unit scale but not at the thousands or millions. At that size a relabelling that gives the same statistic can differ by more than 1e-12 only because its terms were summed in another order. Such a replicate is then counted as greater, or missed entirely. Tie detection should scale with the size of the statistic so that equal values count as ties at any scale. The per-unit exceedance counts must follow the same rule. Small statistics must behave exactly as they do now.

Today `mc_summarize` builds its threshold as observed plus `mc_tie_tolerance`. It counts a null value as greater above that threshold and as a tie when it lies within the same fixed distance of observed. `mc_count_exceedances` counts a unit when its null value is at least its observed value minus the same constant. That constant is 1e-12 absolute. A chi-square statistic of around 4000 carries rounding noise of roughly 1e-11. Sums of the same terms in different orders therefore land outside the window. They are misclassified as strictly greater, which shifts the mid-p, or as below, which shifts both the p-value and the mid-p.

I want a tolerance that is absolute at unit scale and relative above it. It should be the larger of 1e-12 and 1e-13 times |observed|, for finite observed values. One could simply enlarge the absolute constant, but any fixed value is either too loose near 5.0 or too tight near 1e6. The relative constant has an upper limit. With observed 5.0, a null of 5.0 + 2e-12 must still count as greater. That needs the relative part at 5.0 to stay below 2e-12, so the constant must be under 4e-13. The value 1e-13 meets that and leaves room for sums of about a million terms. I'll make it an inline helper, `mc_tie_tolerance_for`, in the header so both counting routines share one rule. Both call sites must use it, with observed as the argument in each. The header comment should say that R code pooling counts across calls must apply the same rule. I haven't checked whether any such R code exists, so that needs a look.

For edge cases, NaN and infinite observed values fall back to 1e-12. Scaling by infinity would otherwise give an infinite tolerance. Negative values scale by their magnitude.

The test should check the exact helper values at 1, −5, 0, −1e6, NaN and ±infinity. It should also cover a table of observed/null pairs. Near-misses at 4000, 40000 and 1e6 should count as ties. Differences beyond the relative bound should count as greater or below. Observed 5.0 must keep the old absolute behaviour. An infinite observed value against 1e300 should give neither a tie nor greater. For each pair the test asserts the p-value, the mid-p and the exceedance count.